The window tests each carry their own private copies of the same small helpers. There is one for showing a window and waiting until it is active, one for triggering a main-window action from the EyePlot context menu or by its shortcut, and one for finding open top-level windows of a given kind. Only the compare tests are seen to copy them today, but more window tests will need them. The duplication makes these tests longer and lets the copies drift apart. The shared window harness should offer these operations once, so every window test drives the main window the same way.

The harness already offers rightClick, which sends a context-menu event to a widget and returns the active popup. The compare test defines its own activate as a member that uses QVERIFY internally, and it probably reaches its actions through similar local code. I want free inline functions in the harness namespace. Because a QVERIFY failure inside a helper only returns from that helper, not from the test slot, the shared activate should return the result of qWaitForWindowActive, and the caller wraps it in QVERIFY. choose follows the same idea. It looks up the action by object name on the MainWindow. In shortcut mode it activates the window and sends the action's shortcut sequence. In menu mode it right-clicks EyePlot and clicks at the centre of the action's geometry in the menu. It returns false when the action or the menu is missing, so the test can decide how to fail.

The topLevels template uses qobject_cast over QApplication::topLevelWidgets, so it only finds QObject types declared with Q_OBJECT, such as trend or compare windows. The compare test then drops its private copies and now-unused includes. Whether a trend test has similar copies to drop still needs a look. While I'm in the harness, I'll also put its include list into alphabetical order. The tests should cover both the menu path and the shortcut path for each action, and should check that a compare window can be found afterwards.